Setting up the gain test for each run of 16 screened points in the across-detection path is done lane by lane in scalar code inside `detectAcross`. It runs for every run, so it costs more than it should on the hot path. The per-detector bitmask of lanes whose screen fails at gain 1 is also stored in the gain test, although the required gain never exceeds 1, so that mask adds nothing. I want the run preparation and the below-one lane detection made cheap on AVX-512 machines, with results identical to the plain loops. I also want the redundant mask dropped.

Right now `detectAcross` fills `AcrossTests` and `AcrossGainTest` in one loop over `kAcrossPoints` lanes. Lanes at or past `valid` get neutral values: threshold 1, headroom 0, margin 0, identity 0. For each lane it builds the margin from `relativeError * windowPeak`, the single-precision short and long thresholds, the identity magnitude, and the allowed peaks `t - q` and `longThreshold - q`. A lane is marked as needing gains when its identity exceeds either allowed peak. After `acrossCriticalGains`, a second loop builds `test.over[k]` from `!(1.0f <= critical)` and ORs `over[k] & activeLanes[k]` into `needsGains`.

I plan to move the first loop into a function that takes the five per-point arrays as pointers, four of them offset by `j0`, plus `valid` and `relativeError`. It gets an AVX-512 body working in two halves of eight doubles, and a plain reference that keeps today's loop. Lanes past the batch must not be read at all, so the loads are masked, with 1 substituted for the threshold and 0 elsewhere. The long threshold has to be formed exactly as the loop forms it, as threshold times factor, so rounding matches bit for bit. The below-one scan becomes a second small function.

`over` can go because the gain test's h is at most 1. If a critical gain is at least 1, `h > critical` is already false, and a NaN critical fails both forms. So the failure test can drop the `over` bit without changing any result. The combined mask is no longer ANDed per detector with `activeLanes[k]`. It is only checked against the union of active lanes, so a lane may now enter the gain phase because an inactive detector is below 1. That should only send extra lanes down the exact path, but I will confirm the later gain test masks by `active` per detector.

The existing gain-test reference test has to stop setting `over`. A new test should compare the vector and reference preparation on every output field and on the returned mask. It should cover `valid` from 1 to 16 and unaligned offsets, and skip without AVX-512. The inputs should straddle the allowed peaks so that both over and not-over lanes occur.